The error propagation needs the integer weights and divisor of the width 5, 7 and 9 smoothing filters, so that it can apply the same filters to the sensitivities. Today those numbers exist only as local statics inside smooth5, smooth7 and smooth9. Expose them so the error code cannot drift from the smoothing that is actually applied.

Right now smooth5, smooth7 and smooth9 each declare a static weight array inside the function and pass it, with its divisor (35, 21 or 231), to the templated smooth helper in the anonymous namespace. Nothing outside can reach those coefficients. The new error-propagation code needs them: it has to build a linear operator for the smoothing level, and the running zd filter uses width 5. It could copy the numbers, but a second copy of the coefficients could silently disagree with the real filter.

So I'll move the three arrays to namespace-scope constants in the anonymous namespace and have the smoothN functions use them. I'll add a lookup by width that returns width, weights pointer and divisor. It's a plain struct holding a pointer because the arrays have different lengths. Any other width returns the default: width 0, null weights, divisor 1. Callers must check width 0 before they use the weights. The header declares the struct and the lookup. A test should check that each width gives the same weights and divisor that the smooth functions use, that an unsupported width gives width 0 with no weights, and that the smooth output does not change.